Several headers and sources in the archive components no longer match the project's formatting rules. Long signatures overrun the column limit, some short lines are wrapped for no reason, and trailing comments are misaligned. I want the whole codebase brought back into formatter-clean shape, with no change to behaviour, so that a formatter check passes and later diffs stay readable.

In the TCompBase class, the TNonWriteableEvent and TReplaceEvent aliases put the whole std::function type on the same line as "using X =". TNonWriteableEvent is too long for that. TReplaceEvent wraps its parameters at an indent that the formatter would not choose. The neighbouring TReadEvent and TRecurseDirEvent already fit and stay as they are. The fix is to break after the "=" and let the parameter list fill the lines at the column limit. This matches how TProgressEvent is already laid out in the base class. Nothing semantic moves: the parameter names, types and order are the same, so callers and handlers are not affected.

The same pass has to cover the other files. TBeginEvent, TFileExistsEvent, and the AddEntry, deflate and locateCentralDirectory signatures need rewrapping. Short switch cases go onto one line, a constructor initializer is joined, and trailing comments are aligned with at least two spaces before them. I am running the formatter rather than editing by hand so that everything comes out consistent. The check to rely on is that the project still builds, the existing tests still pass, and the formatter's check mode reports nothing.